The main window class exposes a long list of public accessors: the session, the command buttons, the magnification and calibration boxes, the live view, the live shapes, preview, recording and full-screen state, and more. Most of them exist only so the tests can look inside. The class's real interface is hard to see, and every internal part becomes something callers can depend on. I want the window's public surface to hold only what the application needs. The tests must keep checking the same behaviour, with the same expectations, and still reach those inner parts.

Right now the main window tests reach straight into the window. They call `dlg->session()`, `dlg->commands().button(...)`, `dlg->inPreviewState()`, `dlg->isRecording()`, `dlg->isFullScreenMode()`, `dlg->magnificationBox()`, `dlg->calibrationText()`, `dlg->liveView()`, `dlg->liveShapes()` and `dlg->listMode()`. They also call `OnCommand`, `SetRecorder`, `SetRecording` and `EnterFullScreen` on the window directly. Each of these has to be a public member of `MainWindow`. The window's implementation is being split into separate pieces: magnification boxes, a status strip, full-screen handling, command tables, still and recording commands. Once that is done, keeping all these forwarding members public leaves a wide interface that only the tests use.

I plan one small test-side helper that takes the window and gives the tests those parts. Each test then writes `Parts(*dlg).session()` in place of `dlg->session()`. The tests keep their shape and their assertions, and the window can narrow what it publishes. I considered two other routes. The first is a friend declaration for each fixture, but that makes the production class name its tests. The second is `findChild` lookups, which the tests already use for `CClientArea`. They would cover widgets but not the session, the shape list, or state flags such as preview and recording. A single helper is one seam for all of them, and every test file can share it through one include.

Some calls should stay on the window itself because they are ordinary `QWidget` behaviour or real entry points. These are `findChild`, `geometry()`, `isVisible()`, `centralWidget()`, `InitDialog()`, and the key and application events sent to `dlg.get()`. Hot keys, Escape, the magnification app event and the tab clicks keep going through event delivery, so those tests still exercise the real input path and not the helper. Only the inspections and the direct command calls move over.

Because every line builds the helper again with `Parts(*dlg)`, it has to be cheap and hold no state of its own. It should probably be a thin non-owning reference. The lambdas given to `test::WaitFor` capture `dlg` by reference and build the helper on each poll, so each call must read current state and never cache it. Some lines get longer and need rewrapping, for example the connection-message check and the font comparison on the magnification box. That is formatting only.

The same rewrite applies to the startup and live-measure test files, which also need the new include. The startup test checks fonts A and B, and those should probably use free font functions rather than window members. Its `messageTitle()` check has no clear home after the split, so it likely goes. I still need to confirm that nothing outside the tests calls the accessors I am about to make private. That includes the glue files for recording, focus and device settings.

Every expected value should stay exactly as it is. That means 26 tooltips in normal mode and 0 in full screen, and a live view back at `QRect(204, 52, 640, 480)` after Escape. It means "Please return to the preview state" when F2 is pressed without a camera, a single connection check no sooner than a second after a burst of notifications, and the effect-button rules. It also means the calibration lookups "58.3", "203.4", an empty result for "20" and for an absurd stored value, and "150.0" paired with "147.3" written back to the file. If any of these fail after the move, the refactor has changed behaviour, not just access.